The test helper that reads a file's metadata through ffprobe returns only container-level tags. Ogg files (such as Vorbis output) keep their metadata on the audio stream, not the container, so tag checks on them find nothing. The helper should report tags whether they live on the container or on the first stream, with keys still lower-cased.

Right now ProbeTags runs ffprobe with show_entries set to format_tags. It parses the JSON and copies only root.format.tags into the map, lower-casing each key. For Ogg, the Vorbis comments sit on the stream, so the format tags object is empty or missing, and any test that checks metadata on an Ogg output fails even when the encoder wrote the tags.

I'll ask ffprobe for format_tags and stream_tags together. I'll turn the key-copying loop into a small lambda and apply it to the format tags first, then to the first entry of the streams array, guarding against an empty array. Because the stream pass runs second, a stream tag overwrites a container tag with the same lower-cased key. That seems fine, since both should hold the same value. I only look at the first stream because the test files are single-stream sine outputs. This needs the QJsonArray include, and the header comment should say the tags now come from the container and its first stream. A test should probably confirm that a title written to an Ogg/Vorbis file shows up, and that container-tagged formats behave as they did before.